Writing data into a file under a watched folder is not reliable: when the system accepts only part of the data or a signal interrupts the write, bytes can be lost or the write reported as failed. Writes should deliver every byte, as an ordinary program's output stream does.

The folder-access code probably writes through a helper from files/Files.h today. That dependency no longer fits once the code writes to a descriptor it already holds open. A bare ::write does not promise to take the whole buffer. It can return a short count, or fail with EINTR when a signal arrives, which fits here because PauseMilliseconds already retries nanosleep on EINTR. So I want a small local routine in the anonymous namespace. It takes a std::string_view, keeps calling ::write, and drops the written prefix from the view each time. It retries on EINTR and returns false on any other negative result, leaving errno for the caller. Once nothing else needs files/Files.h, I can drop that include.

Callers have to check the bool instead of assuming success. A return of 0 for a non-empty buffer would make the loop spin, so that case still needs a look. An empty buffer returns true at once. A test should write a payload larger than a pipe's buffer while a reader drains it slowly, and check that every byte arrives in order. Ideally it also delivers a signal during the write and confirms the write still completes.